Listing a folder on a non-FAT volume can silently leave out files. When an entry's FAT attributes cannot be read, the listing looks the file up all over again just to work out its attributes, and if that second lookup fails the entry is skipped. Every entry the listing has already examined should appear, with the same attributes a single-file query would report.

Right now `AttributesOf` does two things in one body. It gets the file's status and, on FAT, tries to read the real attributes through a freshly opened descriptor. Failing that, it builds the bits Pelikon keeps itself: folder, read-only from `S_IWUSR`, hidden for a leading dot when `target.relative` is non-empty, and archive from `archive_.IsArchive` with the mtime. The result goes through `OrNormal`. `FindFiles` already holds a `struct stat` for each child. Yet when `have_attributes` is false it calls `AttributesOf(child, ...)` and `continue`s if that returns an error. So a file that goes away or changes between the directory read and the second lookup drops out of the listing. The repeated status call, and probably the repeated open, is also wasted work for each entry.

I'll split the kept-bits computation into its own const member that takes the target and an existing `struct stat`. `AttributesOf` uses it after its own status call, and `FindFiles` passes the `st` it already has. That way both paths share one rule, and the listing no longer has a failure branch. I prefer this to keeping the skip while adding more retries. The header needs `<sys/stat.h>` for the new signature.

Tests should check that:
- a listed file's attribute bits match what `AttributesOf` reports for it;
- hidden, read-only, folder and archive bits come out right;
- folders never get the archive bit.